Tests that run a helper program next to the server, such as the local HTTPS site and, next, a git remote, each have to start, wait for and tear down that process by hand. I want one shared, reusable way to do it, so adding another helper-backed test stays short and consistent.

Today TlsSite starts `openssl s_server` itself. It builds an argv, calls posix_spawnp with the test's environ, and polls connect_error on its port, up to 100 tries 50 ms apart. Its destructor sends SIGKILL and reaps with waitpid. A git-remote test would need the same code again, perhaps with a gentler stop signal. So I am declaring a non-copyable class in the test-support header. It takes the argv and a stop signal, throws std::runtime_error when spawning fails, and signals and reaps in its destructor. Copying is deleted so two objects never kill and reap one pid. wait_for_port allows up to 10 s and returns a bool, so callers can decide what to do on timeout.

TlsSite keeps SIGKILL and holds the program in a unique_ptr. I declare that member after dir_ so the server is stopped before its certificate directory goes away. If the constructor throws, no destructor runs, so pid_ staying -1 never reaches kill. The existing HTTPS-over-TLS test should still pass unchanged.